The deadline rules cannot describe their opening and closing events well. Each event has to be written as one portal code paired with one status-site text. In practice the codes and texts do not line up one to one, and the portal's descriptions are also texts that should be usable. A wildcard is only allowed at the end of a text.

Patent-kind detection is also wrong in two cases. Statutory invention registrations ("H") and defensive publications ("T") are counted as utility patents. International design applications (series 35) are counted as utility applications. As a result, grant-based deadlines such as maintenance fees get attached to the wrong cases.

Today a rule's opening and closing events are each a vector of CEventName. Each entry pairs a code from the Open Data Portal with a text from the status site. MatchesEvent accepts an event when it matches either half of any entry: the text ignoring case, with a trailing * matching any rest. Because matching is already either-or, the pairing carries no meaning. It only forces whoever writes the rules to line codes up with texts that do not correspond, and it leaves no clean way to list a portal description as another text.

I will replace the pairs with one set each for a rule's opening and closing events, holding a list of codes and a list of texts. An event matches if its code is one of the codes or its text matches one of the texts. I am making the match a member of that set rather than keeping a free function over a vector, so opening and closing read the same way. At the same time, * becomes valid anywhere in a text and stands for any run of characters. This means the matcher needs real wildcard handling: several stars, a leading star, a pattern that is only a star, and backtracking, so that a pattern like "a*b*c" works. The comment says "ignoring case" for the whole condition, so codes probably compare case-insensitively too, and I will make that consistent. A set with no codes and no texts matches nothing, which keeps closing optional.

For KindOfPatent, patent numbers starting "H" or "T" get a new kOther kind. Grant rules list the kinds they apply to, so kOther cases fall out of every grant rule unless a rule names them. Without a patent number, series 35 joins 29 as a design. A patent number should still decide over the application series.

ReadDeadlineRules has to fill the new sets, and I need to check how the rules section currently spells opening and closing so the parsing keeps working. Every caller of MatchesEvent needs to move to the member function. Tests should cover these cases:
- a code-only match and a text-only match
- case-insensitive matching
- a star in the middle and several stars
- a near miss that must fail
- an empty set
- "H" and "T" giving kOther
- series 35 without a number giving a design
- "D", "PP" and "RE" still classified as before